Some handlers read the window's boxes again after waiting on the network. Meanwhile the refresher may roll them to the next hour, or the operator may edit the server box. The hourly upload can then send the wrong hour's file. A listing can land under the wrong node, or the wrong server node can be removed. Each handler should act on what it was asked to do when it started.

Today the hourly upload reads `Text5` and `sSendFile` after `co_await ChangeRemoteDir`. `ShowListing` reads `text1` after `ListRemoteDir` has waited, and `removeServerNode` reads `text1` after `disconnect`. While a handler is suspended, the window keeps running: the refresher rolls the boxes, the operator types, other handlers run. Freezing the controls during a wait would stop the refresher, so that is out. Instead, I take the rule that a handler reads everything before its first `co_await`, carries it in locals, and after the wait only writes. The awaited call's own answer, such as the session's listing, is the one thing it reads afterwards. I write this rule at the top of this header so every handler follows it. The server name gets passed into `ShowListing` and `removeServerNode`.

`ConnectSession` now returns the failure instead of a bool, so the hourly stage can tell why no session exists. The header's example still shows `const bool ok` and needs updating to match. A test should roll the boxes during the folder change and check that the hour read before the wait is what gets uploaded. Another should edit the server box mid-listing and check the entries land under the original server's node.